The sources are formatted inconsistently. Some short functions sit on one line and others span several, calls wrap at different widths, and include lists are only partly sorted. This makes diffs noisy and reviews harder. I want the code brought to one mechanical style, applied the same way in every file, so that a formatter run leaves nothing to change. Behaviour must stay exactly as it is: no logic, names or strings should change, only layout.

In this file, several one-statement functions are written on a single line: CellColumn, CellMarker, the TPuzzleLibrary destructor that calls Close, and IsOpen. Multi-line functions such as Cut and Load sit right beside them. In Load, the m_rows.push_back call breaks its brace initializer in the middle, at a narrower width than other files now use. The same pattern shows up elsewhere. Short bodies stay on one line in the desktop services and main form, if-continue pairs are collapsed in the window test, and includes like accessimport.h and QSaveFile are out of alphabetical order. The cause is plain. There is no single agreed style, so each edit follows whatever its author liked.

I want one rule set applied everywhere, not hand-fixes to the worst spots. Under that rule set, a function body defined outside a class always goes on its own lines, short if statements are never merged with their body, includes are sorted within each block, and lines wrap at a wider limit. Applied to this file, that splits the four one-liners and lets the three push_back values fit on one continuation line.

I am deliberately not touching names, string literals or statement order, so the compiled behaviour should be identical. Short accessors declared inside class bodies, such as Action in the test, appear to stay on one line, which the rule set probably allows. I still need to confirm that it treats them consistently. The check I care about is that the project builds and the existing tests pass unchanged. Beyond that, a formatter run over the tree should report no further edits.